In batch mode, the warnings and errors from start-up go to standard error. That covers things like a function library whose header does not parse, or a functions module that fails to initialise. The output bar in the IDE shows these same messages first, ahead of the program's output. So the batch run's standard output no longer matches what the bar shows, and the two cannot be compared directly. I want these start-up warnings and errors to appear first on standard output, exactly as in the bar. Their "at FILE:LINE" places should stay on standard error. They should not change the exit status, which remains the program's own.

Today `CBatchOutputStream::OnMessage` chooses its stream with `m_toStdout`, which `StartProgramOutput` sets. Before that point, start-up information is dropped, and only red (error) and green (warning) messages get through, all to stderr. Once translation begins, every message goes to stdout, and a red one sets `m_errors`. A place attachment is always written through `WritePlace`, which puts it on stderr after the message. Start-up errors therefore end up on the same stream as the places, and stdout holds only the program's part. The bar, in contrast, shows the start-up warnings and errors ahead of everything else. Anyone diffing batch output against the bar, or reading stdout alone, loses them.

The fix is to make stdout the only message stream and keep the flag only for the two things it still controls. Start-up information, meaning neither red nor green, is still dropped. A red message counts toward `m_errors` only once program output has started, because a module that fails to start is not the program's error and must not turn a clean run into status 1. With that meaning, `m_toStdout` is the wrong name, so I'll rename it `m_programOutput` and note that it means "from translation on". I'll also update the `StartRun` comment, because what it resets now is the dropping of information, not a switch to stderr. Places stay on stderr unchanged, so a library header error gives its message on stdout and its "  at lib:5" on stderr.

A side effect concerns `WriteFailed`. It used to take the stream and ignore any failure that was not on stdout, so a failed stderr write during start-up did nothing. Every message write now goes to stdout, so the parameter becomes pointless and I'll drop it. A failed start-up write will now record `m_outputErrno` and signal the stop event like any other stdout failure. That seems right, since stdout is where the output goes. The guard against recording a second errno still holds.

For tests, a batch case with a broken library header and a module that fails to initialise should expect both errors first on stdout, ahead of the program's lines. Stderr should carry the library place first, then the program's places. The exit codes 0, 1 and 2 should be exactly what the program alone would give. The IDE equivalence test should prepend the bar's red and green start-up messages before the bar is cleared, then compare the result with batch stdout. That comparison only works if both runs read the same function-library folder. The settings probably need to point the library folder at the per-run folder, as they already do for the module folder.